The destructor and the move constructor and move assignment of SharedMemory are written out twice, identically, once in each backend source file. Any fix to how ownership moves has to be made in both places, and the copies can quietly drift apart. I want one shared definition, with the same behaviour in every backend.

Both copies behave the same way. The destructor calls close(). The move constructor takes every member from the source and leaves the source inert: fd_ becomes -1, address_ nullptr, size_ 0, readOnly_ false, failure_ Failure::none and error_ 0, while name_ is moved. Move assignment first checks for self-assignment, then calls close() on the target before taking over the fields. The only backend-specific thing these members touch is close(), which each backend defines, so the bodies do not need to live next to the backend code. The heap backend marks a held block with fd_ set to kOpen (1). The -1 left in a moved-from object still reads as "nothing held" there, provided its close() treats it that way, which I should confirm. I will define the members once in a backend-neutral place, probably the header or a common source file.

Once the copies are gone, each backend file's <utility> include loses its reason to be there. I still need to check that neither file uses std::move or std::exchange anywhere else. A test should show that a moved-from object closes nothing when it is destroyed, and that move assignment releases whatever the target already held. It should also check that self-move leaves the object intact, and that each backend builds and links with exactly one definition.